Records that have no identifier (KEN is Null) are not handled properly when the working copy's Save merges the copy with a project that someone else has written to. The per-identifier digest treats a Null identifier as if it were an ordinary string. The merge looks records up with KEN = ?, which never matches Null, so these records cannot be carried over. They should form a group of their own that no real identifier can collide with. The same digests should also serve other callers that need them, and names should appear in the order the database sorts them.

Right now `SCHLUESSEL` takes a `QString` and upper-cases only the letters a to z, to match NOCASE. A Null identifier reaches it as an ordinary string, most likely an empty one, and is grouped with whatever else folds to that string. The merge side then fetches a key's records with `[KEN]=?`. That condition never matches Null, so a group of identifier-less records can be planned but never transferred. My fix is to make `SCHLUESSEL` take a `QVariant` and return a reserved key, `kOhneKennung`, for Null. Like `kProjektzeilen`, it starts with a control character, so no real identifier can produce it. The merge's `datensaetze` then checks for that key and queries `[KEN] IS NULL` instead.

The per-table query is currently a private helper, `abfrage`, in the implementation. It produces the record key, the work columns (NULL where the database lacks a column) and the G0 condition on axis ranges. I want to turn that knowledge into a public description, `WERKTABELLE`. It has a salt, a flag for project-wide rows (M1, key 0), a flag for rows that count only with axis ranges, and methods that build each part of the query over a row prefix. With the prefix, the same expressions can be written against "NEW." or against nothing. Other code, probably the quit's view of what only the copy holds, can then rebuild the same per-row digest without a second copy of these rules. I'm choosing this over exposing the finished SELECT string because a single string can't take a prefix.

In the same spirit I'm splitting `LESEN` into `ROHLESEN`, which returns the raw row sums per record key plus each key's identifier as a `QVariant` so Null is kept, and `AUSROH`, which folds that result by identifier. That lets a caller hold on to the raw state. `VORHER` orders identifiers by folded key and breaks ties on the raw string, so a status line can list names in the engine's NOCASE order. Anything else that calls `SCHLUESSEL` with a string still needs checking.

Tests should cover these cases. Null and an empty identifier must give different keys. Two Null-identifier records must count as a duplicate group. The merge must transfer Null records. `LESEN` must equal `AUSROH(ROHLESEN)`. A G0 table with no range columns must contribute nothing. A column the database lacks must hash as Null.